Speaking a text that holds one enormous run without a blank takes far too long. Examples are a 200,000-letter "word" or 100,000 digits. The voice spells such a run letter by letter, so it would go on for hours. Only a sensible part of such a run should be spoken, and quickly, with the words after it still spoken.

Today the text filter caps tokens at MaxToken letters and numbers at MaxDigits digits by cutting them into pieces. Those pieces are still all spoken. A run no one could say, like 200,000 q's, therefore becomes thousands of short pieces that the voice spells one letter at a time. It takes hours to speak, and the utterance grows huge, so the voice's memory grows with it. I add a total count of the current non-blank run that includes cuts. Once it passes a limit, further characters are dropped. The count resets at blanks and around respellings, so a lexicon replacement does not count against its neighbours. I do this instead of only raising the existing caps, because the cuts alone never bound the total.

I also bound each utterance by letters as well as by token count. A spelled run says each letter as a word, and the 200-token limit alone still allows long utterances. The test speaks a 200,000-letter run and a 100,000-digit run, each followed by " and on". It checks that each finishes in under 120 seconds.